NoteSearch's one search entry point is called Next. The name suggests a cursor or iterator step. It does not tell a reader that the call runs a full text search over the notes in a group list: current group first, then the other rows, wrapping round from the last hit. Callers read poorly as a result, for example search_.Next(text, ...) in the main window's Search handler and in the benchmark. I want the method to carry a name that says what it does, everywhere it is used. Behaviour must stay exactly the same: results, status codes and last-hit memory.

Today NoteSearch::Next takes the search text, a filter, the group rows and the current row, and returns a SearchResult with status kFound, kEmptyText or kNotFound, plus the name, row and folder of the hit. It keeps LastText and LastHit between calls. A miss forgets the last hit, so the next search starts from the beginning again. Nothing about the work changes. The problem is only that "Next" says little to someone reading MxMiNote::Search or the benchmark. It also reads like a generic advance operation, not a search over note content files.

I'm renaming the method to SearchNotes. I'm not adding a forwarding alias or overloading, because keeping Next around would leave two names for one operation. Once I rename the declaration and the definition, the compiler finds every caller. The header needs more than the declaration. The usage example in the top comment and the SearchResult::row comment ("row of its group in the rows given to Next") both name the method, and both should follow it or they go stale silently. Wrapping changes because the longer name pushes the parameter list past the line limit. That affects the declaration, the definition's continuation indent, and the benchmark's miss_ok assignment, which I'll reflow.

Outside the header and source, the callers I know of are MxMiNote::Search, the benchmark's miss and hit runs, and the search tests: the Hit helper, the ordering test, the empty-text and miss test, and the random-content fuzz loop. Any other callers still need a look, and the build will flag them. No new test is needed, since the behaviour is identical. The existing tests are what guard the rename: group ordering, kEmptyText leaving LastHit untouched, a miss recording LastText and resetting the cycle, and random bytes never crashing. They should pass unchanged, with only the call name updated.